When several pieces are written as one file, every piece gets its own chapter in the ID3v2 tag. Sometimes a piece is just the rest of the same chapter, for example a chapter split across two source files. Users need a way to mark such a piece so it extends the chapter before it instead of starting a new one. Without it, the output shows spurious extra chapters.

Right now a FilePiece carries only the file, its frame range, a chapter title and a name for messages. PieceMarks builds one ChapterMark per piece from the titles and the joined layout. Both BuildOneFileAudio and WriteJoinedPieces pass those marks straight on, so there is no way to say that two pieces belong to one chapter. I am adding a flag, sameChapter, to FilePiece, defaulting to false so existing callers keep one chapter per piece. Then I merge the marks after PieceMarks has done its work rather than changing PieceMarks itself. That way the layout and the byte offsets are computed once, as before. A merged mark keeps the first piece's start and title and takes the last piece's endMs and endByte.

Edge cases: the flag on the first piece has nothing to join, so it has to start a chapter anyway. I also guard the index in case marks and pieces ever differ in count. Both call sites need the merge so that the in-memory audio and the written tag agree. Tests should pin a run of continued pieces collapsing into one chapter with the right end time and byte, and a flagged first piece still producing a chapter.